When the program closes, the backup made at exit runs with no visible window and cannot be stopped. This matters most for a big shop, where the check alone can take minutes. The shop keeper should see a small window with progress and a way to stop the backup. A stopped backup should leave nothing behind, and the keeper should be told it was skipped. After a log-out or kill signal, the backup should get only a few seconds, and no message box should wait for an answer.

In this header, the exit backup is not a step of its own next to workingFolder and run. So I am declaring a function for it and writing its contract in the comment. Every window goes at once, and a small modal that says "正在备份…" shows progress and 停止备份. When a quit signal arrives, it gets a few seconds at most and asks nothing. A ledger on a server is skipped. A backup cut off this way is cleared by the next one, so it needs no cleanup here.

This depends on BackupKeeper being able to stop: between copy slices and inside the verifying thread, with a stopped signal apart from failed. Otherwise a stop could not be reported as skipped rather than failed. Tests should cover a stop during a slow verification. It should answer within a second, leave only the earlier backup, and keep the status bar mark as it was. The exit window should also be tested both finishing and being stopped.